Screens show and hide the wait animation by hand, and each one guards early exits in its own way. One of them hides it twice, and another duplicates a private scoped helper. The framework should offer one way to keep the animation up for a scope and take it down on every exit, including when an exception is thrown.

Today each screen calls Showavi::ActiveShowAvi with the application's MainForm and then has to reach Showavi::DeactiveShowAvi on every path. SendChanges calls DeactiveShowAvi in both the try body and the catch. FormActivate uses an ad hoc struct whose destructor hides the animation, and it also calls DeactiveShowAvi explicitly. sbtVerificarClick uses a WaitAnimation class that lives in that file's anonymous namespace, and still calls DeactiveShowAvi after it. Because DeactiveShowAvi is documented to do nothing when nothing is shown, the doubles are harmless, but the pattern is easy to get wrong. I'll move WaitAnimation into fw::Showavi as a non-copyable scope guard that shows over MainForm in its constructor and hides in its destructor. Then I'll switch the three call sites to it, drop the manual hides and the local class, and remove the tapplication includes that are no longer needed.

One subtlety is in SendChanges. The guard lives inside the try block, so it is destroyed before the catch runs. The catch code therefore runs without the animation, and that ordering deserves a comment there. A test should pin this down by constructing the guard in a try, throwing, and asserting that the UI log reads "wait 1", "wait hidden", then the handler's entry.